On the desktop, the share sheet and the in-app browser sheet have no view of their own. A share sheet can only be ended by a test calling complete() or by Escape, and the in-app browser only records its address and shows nothing. The share sheet should offer the non-excluded activities plus Cancel. The browser sheet should show its address and a Done button that closes it. Without this, users have no way to act on either sheet.

Today UIActivityViewController has no loadView. It ends only through complete() or accessibilityPerformEscape, which calls complete(nullopt, false). SFSafariViewController stores url_ and can close on Escape, but it draws nothing. The store product sheet already has a fitting layout in StoreSheetView: a Done button, an icon drawn from the first character, and a name and detail line. That layout suits the browser too, so I will generalise it into a PageSheetView whose show() takes a headline and a ready-made detail string, rather than build a second view. The "Product " prefix then moves to the caller. I am also splitting out a showProduct() helper so that a request arriving after the view has loaded updates the sheet. It will show the last request instead of the first, and it does nothing if the view is not a PageSheetView.

For sharing, I will reuse AlertSheetView in action-sheet style rather than write a new view. The activities are copy, message and mail, filtered against excludedActivityTypes, followed by Cancel. Each row maps to an optional activity type. Choosing a row calls complete(type, has_value), so Cancel ends unfinished, and dismissing goes through Escape. While here, I am setting the button title font before the title, because the label takes its size when the title is set. Tests should pin down that excluded activities are missing, that each row completes with the right type and Cancel completes false, that Done on the browser closes it, and that a late product load updates the text shown.